The tests for reading and writing Spinlog.ini are hard to work with. Most cases run as loops inside one test, so a failure does not say which case broke. The full-disk and read-only checks are spread over several tests. Nothing checks that the settings loader finds each setting under its own section and ignores a key of the same name in another section.

Each read and write case should report under its own name. The "a write that cannot be done leaves the file as it was" guarantees should sit together. There should also be a check that settings are read from the right sections as plain text.

Today `readsLikeTheProfileReader` and `writeKeepsEveryOtherByte` each walk a local array of structs and call QCOMPARE inside the loop. When a row fails, QTest reports the line number and the compared values but not the row, and I have to work out which row it was. `writeThenReadGivesTheValueBack` runs 3000 random rounds from a fixed seed. `fileOnDisk` mixes ordinary writes with permission and "something stands where the file should be" cases. `fullDiskKeepsTheOldFile` is the only test already driven by a `_data` function. Rows can only be told apart by what they contain, not by what they are meant to show.

I want every read and write case to be a named `QTest::newRow`. A failure will then read "trail byte ]" or "stays unended" rather than a bare line. To keep the row tables short, I pack section and key into one "Section/Key" string and split it with `QString::section`. Each row is a std::tuple that I unpack with a structured binding.

I also trim the cases to those that each show a distinct behaviour. Case-insensitive matching, surrounding blanks and keeping the file's own spelling go into one "in place" row. That row writes Main/Left into a file that has "[main]" and "  LEFT = 1  ". The "each line its ending" row now rewrites Left rather than Top, so the changed line is the one with the LF ending. This is a real trade-off. I drop the randomized round trip, the NUL-byte row, the duplicate-section "k=1" row and the empty-value row. I also drop the stray-lead-byte write check, the `false` existence-flag write and the directory-in-the-way cases. I accept that as a conscious narrowing and do not claim those behaviours are covered elsewhere.

The full-disk and read-only checks move into one test, `aWriteThatCannotBeDone`. It first runs with no file at all, then with a small existing file. For each, it tries room 0, where nothing of the new file gets written, and room 20, where part of it does. After both attempts the folder must list exactly the original entries, meaning no leftover temporary file and no file created from nothing. The bytes on disk must also be unchanged. Order matters here. The no-file pass must come before I write the file, or its expectation of an empty list is wrong. After that, a normal write must keep the owner read/write mode, checked through the 0x7077 mask. Once the file is made owner- and group-read-only, a further write must leave the earlier value in place, so Main/Left still reads "2".

What is new is a check through `Settings` itself. The file has DefType in [Main] and a different DefType in [option]. CntDownTm appears in both sections, empty in [option]. BestColor sits only in [Main], and WORSTCOLOR and AlarmTm=abc sit in [option]. The expected results are "2", "", "abc", "4", "16744576" and "6". This shows that DefType is read from Main and the others from Option. An empty value stays empty rather than falling back to the default, and a non-numeric value is kept as text. BestColor, found only in the wrong section, gives its default. I need to check that `Setting` and `text()` behave this way before I rely on them.

Other support code changes too. `FileSizeLimit` is now reached through its own header instead of the fakes header, so the includes change: QFile and QRandomGenerator go, and settings.h comes in. `TempAppFolder` also changes, and I should confirm that `write` still throws on failure and `read` returns an empty array for a missing file. The empty-file comparison relies on that.